Text in a character that the chosen font lacks (for example Arabic, or Latin letters missing from a narrow font) currently has no way to be drawn from another font. Such characters should come from a set of fallback fonts at the same size. This must hold in the raster output and the vector outputs alike.

Today a TextLayout carries one FT_Face, and every GlyphPlacement is a glyph index into that face. The rasteriser and the vector writers, for example OutlinesOf, load each glyph from layout.face, so a layout has nowhere to record that a glyph comes from another font. I want the registry's fallback faces to draw what the layout's face cannot. The smallest change is to give each GlyphPlacement its own optional FT_Face. Null keeps today's meaning, the layout's face, so existing layouts and drawers stay correct. A non-null face names the fallback face, which is used at the layout's pixel_width and pixel_height. I prefer this to splitting the layout into runs per face, because every drawer already walks gp glyph by glyph.

Every drawer then has to choose g.face when it is set. It has to set that face's size, and afterwards clear the transform on every face it touched, since faces are shared. Tests should use a font that covers Latin only, plus fallback faces for Latin and Arabic. They should check that a character missing from the font gets a placement whose face is a fallback face and that its outline is produced. They should also check that text the font covers still has null faces.